The map writer and the prefab writer are to refuse any state whose parent chain is nested deeper than the map reader accepts. They should throw, and leave any existing file as it was. Today the hostile-input fixture relies on those same writers to produce its deep start map and its deep prefab. Once the writers refuse, the fixture can no longer make the files it feeds the reader. The reader tests still need those deep files, written the way the archive library itself writes them. The fixture should also confirm that the engine's writers refuse the chain and leave no file behind.

In this fixture, WriteDeepStartMap builds a BlankState with kDeepChain managed objects. It sorts them by address and parents each one to the next, because the engine's writer lists objects by address and writes each one whole where it first meets it. It then calls WriteMapFile. WriteDeepPrefabAtStart switches the working directory by hand and pushes a state onto the GSM. It builds the chain with ObjectFactory, constructs a Prefab from the head, expects the file to exist, then pops the states and restores the directory. Both methods depend on the engine writers producing the over-deep file.

The writer header now documents ArchiveDepthError, which is a std::runtime_error. It is thrown for a state nested deeper than the map reader takes, and the file is left as it was. So WriteMapFile on this chain throws, and the prefab writer refuses too. The reader tests still have to see such a file, because a hand-edited or foreign file can be that deep. I will get the text from the archive library directly, through helpers I expect to keep in DeepChain.h: ChainInLevel builds the chain in a level, and LibraryMapText and LibraryPrefabText produce the text. I write that text with a binary ofstream. I am not lowering kDeepChain below the limit, because that would stop the tests from exercising the reader's depth guard at all.

Since the refusal is now the engine's contract, the fixture should pin it down where it has to run the writer anyway. For the map, I expect WriteMapFile to throw ArchiveDepthError and check that Deep.xml does not exist afterwards. For the prefab, I construct the Prefab inside a scope and then check that Assets/Prefabs/Deep.prefab is absent. The prefab must be written from the scratch directory, because the prefab path is relative to the working folder. I use a WorkingFolder guard so the directory is restored even if something fails partway. That is the same RAII type the other test files now share, and InSourceTree now derives from it. The prefab chain now lives in a plain BlankState that I shut down myself, instead of one pushed onto the GSM. This removes the state-removal loop and the GSM and ObjectFactory includes. The algorithm and vector includes go with the sort; fstream comes in.

Some edge cases still need a look. The address-order trick has to live in ChainInLevel, probably, or the library text will not nest as deeply as intended. Assets/Prefabs must already exist in the scratch directory before the ofstream opens, or the write fails silently. I still call RebuildPropertyTable and Shutdown on each level before the config is written.

The tests that consume these files should behave as before: the engine starts, reads the deep map or prefab at start, and exits with 0 rather than hanging or overflowing. The fixture's new expectations add coverage of their own. The writer throws the specific depth error, and no partial file is left on disk for either writer.